The CLI commands each carry their own copies of the same small helpers: checking how many file names were given, reading a number from an option, and encoding a picture as PNG. The copies have drifted. The render command's file-count message says "2 file names" where a shared wording exists. Commands should share one implementation so checks and messages stay consistent.

In this file, RunRender checks for exactly two positional arguments with its own if-statement and its own "expected 2 file names, got N" message. PngBytes sits inside the anonymous namespace, so nothing else can use it. Meanwhile the 3-D render command repeats the same QBuffer/QImageWriter sequence, and the triangulate and heightmap commands keep private copies of the count check and the option-number parser. I move ExpectPositional and ParseOptionNumber next to ParseScale in the shared argument code and declare them in its header.

Here I take PngBytes out of the anonymous namespace by moving the closing brace above it. That way RunRender3D can call it and write the result with WriteFileAtomically. It will need a declaration in the render command header, which I still have to add or check. I replace the inline count check with ExpectPositional(arguments, 2). For a count of 2 it produces the same message text, so behaviour does not change. A test should pin that wrong-count message for render, render --3d and triangulate, and check that a failed PNG write still reports CannotCreateText with the writer's error.